Every use of a standard object (the TOC object, the TOC type, the global-name property, the base-type property and the rest) goes through the container's ordered TOC index with `container->objects[id]`. That means a tree search each time, and it also means the call can quietly insert an empty entry. These objects exist for the whole life of the container, so reaching them should be direct and cheap, with no way to change the index by accident.

Today `createStandardObjects` builds the standard objects, IDs 1 to 30, and marks them `kObjectStandard`. After that, callers such as `registerName`, `tocValue`, `loadGlobalNames`, `createTocProperties` and `baseTypesOf` fetch them with `operator[]` on the pmr map. Each fetch is a log-time search. A miss would also insert a null entry. I'll store each standard object in a fixed array on the container, indexed by ID and sized `kLastStandardID + 1`. `createStandardObjects` fills it, and an inline `standardObject` accessor reads it. I'll add a static_assert that ties the last enumerator to that constant. A side map or a cache of a few pointers would just repeat the problem or cover only some objects.

`freeContainerRecords` has to reset the array along with `objects`, or it keeps dangling pointers. Some call sites pass a plain `CMObjectID` (for example `tocValue`'s `property`), so they keep using the index. I'll also add an `ObjectIndex` alias to tidy up the `newObjectWithID` hint signature. A test should confirm that each standard ID returns the same record as an index lookup, after both a new container and an opened one, and that the array is null after the records are freed.